Some fault messages in the device panel's window, the ones about the sound server not answering or going away, are hard-coded and can't be translated, while neighbouring messages already can. Users running the panel in another language see these in English. They should be translatable like the rest.

In showDeviceFault the fault list is built from several sources. The Speaker-volume message already goes through tr(). The two sound-server messages are still built with QStringLiteral: the one shown while linking and waiting for the sound server, and the outage one shown once linked. QStringLiteral strings never reach the translation catalogue, so lupdate skips them and they stay English at run time. The same gap is in audioLinkFailed in another file, so I fix both together.

The fix is to wrap each of these strings in tr() and keep the wording exactly as it is. Other wrappers such as QT_TR_NOOP would only matter if the text were stored before it is translated, and here it is used right away. I keep the string literals split across lines the same way so the source text stays identical. The conditions stay the same: linking() with awaitingSoundServer, and soundServerOutage when linked. The translation files probably need regenerating. A test should check that each message still shows under its condition with unchanged text when no translator is loaded.